The receipt print builder still does not write the body sections of a document: articles, work-order tasks and supplies, pending order lines and other concepts. A work order (OT) therefore comes out with only its header row and not the rows that follow it. These sections should be written the same way the rest of the builder writes rows. An item line that the database refuses should be reported in a plain message box rather than the builder's error dialog. The workstation key and each article's supplier should be read only once per build.

Today the header declares the builder's steps, the transaction control (`ConstruccionLineas control_`) and one recordset for observations. It has nothing for the sections themselves. `Ejecuta` and `InsertaCampos` always report a refused statement through `RechazaFila`, which builds the text and passes it to `Rechaza`, the error dialog. `ClavePuesto()` builds the computer name, '|' and the Windows user afresh on every call. The "SI" check is a free `esSi` helper in an anonymous namespace of the implementation file, and callers pass it `Cfg(...)`. The OT test case now expects further rows after the header: a type 3 row, an M row titled "Otros Conceptos - Observaciones - Comentarios", another type 3 row and an OC row. The missing writers are the cause.

I will put the section code in its own file, SeccionesComprobante.cpp, so the main builder file stays about ordering and transactions. The header needs private pieces for it. `abreSeccion` and `recorreSeccion` open a query and loop over it. `iniciaFila` starts a row of a given type. `esTrabajo` tells a work order apart. There are writers for article columns, tasks (with a daily variant), supplies, pending lines and concepts, and the concepts writer can skip zero amounts. It also needs two recordsets, `rsSeccion_` and `rsPendiente_`. Several of these writers look up an article's supplier. A per-build `std::map` of supplier codes avoids repeating the same query for every line. In the same spirit, `ClavePuesto` should keep its value in a mutable `clave_`, so the key cannot change partway through a build.

I need a choice of how a refused statement is reported. Rather than a second execute path, I give `ConstruccionLineas::Ejecuta` and `RechazaFila` an `AvisoRechazo` argument that defaults to `Dialogo`. With `Descripcion`, the text goes to `dialogos().MsgBox` with OK only, and then `Abandono` is thrown, so the rollback is the same either way. The builder re-exports the enum as `AvisoRechazo`, and `Ejecuta` and `InsertaCampos` pass it through. Existing callers keep the dialog because of the default.

I am moving `esSi` into a static `Activado(clave)` that reads `Cfg` itself, because the section code will need the same flags. It stays an exact case-insensitive comparison with no trimming, so " SI" is off. Tests should pin down the full OT row sequence. They should also check that a refused item row shows the plain box and leaves the table as it was. Finally, they should check that the workstation key is taken once at the start of a build.